Reading a single SQLite pragma value is written out by hand in several places: the scoped pragma class's constructor, the data-version check and a cache-size test. Each copy prepares, steps, reads column 0 and finalizes on its own. I want one shared way to read a pragma, so these copies cannot drift apart and new callers do not add another one.

The constructor of CScopedPragma prepares "PRAGMA " plus the name and steps once. If it gets a row, it stores column 0 as an int64 in m_old and sets m_known, then finalizes the statement. DataVersion does the same thing for main.data_version, with -1 as the fallback. The import test's cacheKiB lambda does it again for cache_size, with 0 as the fallback. I'll pull this into one inline function in the scoped-pragma header. It takes the connection, the name as a QByteArray and an output qint64, writes the value only when a row comes back, and returns whether it did. Returning a bool with an out-parameter, instead of returning the value, lets each caller keep its own default: -1 or 0 stays in place when the read fails. The constructor can then set m_known straight from the result. Finalizing a null statement is harmless, so the failure path needs no special case.

Both other files must include the header. The names they pass are string literals, which become QByteArray implicitly. Existing tests should keep passing unchanged. A test could also check that a pragma that cannot be read returns false and leaves the output value untouched.